Several parts of the code base own raw POSIX file descriptors and close them by hand. The private-key reader has its own small local wrapper, the activity log has a private descriptor class plus a bare int member, and the test HTTPS server manages its listening socket and wake-up pipe as plain ints with explicit close calls. These copies drift apart, and manual closing is easy to get wrong on early returns and exceptions. There should be one shared, move-aware owner for descriptors that every site uses, with unchanged behaviour.

Right now the private-key reader in this file declares an anonymous-namespace Descritor struct that has a public fd member and a destructor that closes it. LerArquivoPrivado fills that struct from open with O_NOFOLLOW and checks fd < 0 before it uses fstat and read. The log code has its own TDescritor with get and release, but it then stores the released int in FArquivoFd and closes it by hand in the destructor and in Abrir. This file's struct and that class do the same job, so one shared header should replace both.

The shared TDescritor needs a constructor from int, get, release, reset with and without a new value, move assignment (the log does FArquivoFd = std::move(fd)), deleted copy, and an explicit bool conversion for validity. In this file I build a const TDescritor straight from open and test !fd. errno still has to be read right after the failed open. Constructing the wrapper must not touch errno, so the ELOOP branch and Erro() still report the open failure. The rest of the function only switches from d.fd to fd.get(). Reading, the size handling and wiping with ssl::Limpar stay as they are.

The other sites follow the same pattern. The log destructor keeps only the fdatasync and lets the member close the descriptor. The test server's wake pipe becomes two owned ends. An accepted connection is owned until it is handed to Serve, which takes ownership again and closes only after the fd leaves FOpenFds. A test should check that a missing file, a symlinked key and a normal read behave as before, that no descriptor is left open, and that the server still stops cleanly.